Tapping a UISwitch does nothing today. A touch that lifts inside the switch should flip its on state and notify value-changed targets, the same as on iOS. Apps that listen for the change need this to react to the user.

Right now UISwitch only has setOn, the tint setters and its appearance handling. It has no reaction to touches. UIControl is gaining a tracking pipeline. touchesBegan starts tracking. touchesEnded calls endTrackingWithTouch only while m_tracking is true and then sends TouchUpInside or TouchUpOutside. So the natural hook is to override endTrackingWithTouch in UISwitch. I could subscribe to TouchUpInside instead, but that would mix internal behaviour into the target/action lists apps use. The tracking override is how UIKit subclasses do this.

The override checks isTouchInside() first. touchesEnded has already refreshed the inside flag from the lifting touch, so a drag that ends outside leaves the switch alone. If inside, I call setOn(!m_on, true) and then send UIControlEventValueChanged. That order means handlers read the new value. I also need to declare the override in the header and include UITouch. Tests should check that a tap inside flips the switch and fires ValueChanged once. A release outside should change nothing, and so should a cancelled touch.